The seat-map selection currently takes its second corner from the seat under the pointer at the first move after the left button is released. A release with no following move, or a move onto another seat, gives the wrong area. The selection should end exactly where the button is let go.

Today the comment on SeatMouseState says AreaHoverSeat is the seat under the pointer at the first move after a left release, and that this seat is the second corner of the selection. So the area is closed by a later move, not by the release itself. If the user releases and never moves, the selection hangs. If the pointer drifts onto another seat first, that seat becomes the corner. The fix is to take the hover seat at the left release and finish the selection there. Closing on the next move looks like a deliberate design, but it ties the result to an event the user does not intend as part of the gesture.

The MainDragPointer comment must match this: the pointer shown from a left press stays until the selection that its release ends is applied or dropped. The handler code that captures AreaHoverSeat and applies the area probably lives in another file and needs the real change. A test should press on one seat, release on another with no further movement, and check that the area spans both seats. A second test should release on a seat, then move before any further input, and check that the corner does not change.